When a target name is given with spaces around it, for example " dev ", the target check accepts it, but `init`, `run` and `generate` then behave as if the target had no attributes. Backend config, the target environment variable and generated values are silently missing. A padded name that passes validation should behave exactly like the unpadded name in every command.

In runWrapper and initWrapper, the target is validated first. In init that happens through ValidateTarget against config->Targets. That check apparently tolerates surrounding whitespace, yet everything after it uses input.Target verbatim. Attribute lookups go by exact name, so " dev " matches nothing. The run proceeds with no attributes and no error, which is worse than failing. initWrapper takes a const reference, so I first need a local copy, as runWrapper already makes from `original`, before I can normalise the field.

I'm trimming right after validation succeeds rather than loosening every downstream lookup. That puts the normalisation in one place per command and keeps the rest of the code comparing exact names. I'm not trimming before validation, because the validator already handles the padding and its error messages should keep reporting what the user typed. In init, the Preflight call's `!input.Target.empty()` now sees the trimmed value. generateWrapper needs the same treatment where it builds generate::Input. The test should pass " dev " to init, run and generate. It should check that the first terraform start carries -backend-config=bucket=b-dev for init and STRATOWEFT_TARGET=dev for run, and that the generated file contains env = "dev".